The test suite has several long end-to-end tests that repeat what other tests already cover: a GUI test that drives all four buttons, two serial-port tests that stream and program a whole chip, and a check test that writes over a programmed chip. They should be dropped, without losing the check that the board ends up holding exactly the image that was written.

Today `TestForm1::fourButtonsRunTheOperationsOnTheBoxText` writes, reads, verifies and blank-checks a 32768-byte image through the window, with waits of up to 60000 ms. `TestQtSerial::wholeChipComesBackByteForByte` and `writeProtocolProgramsTheChip` drive the board process frame by frame over the port, with waits of up to 20000 ms. `TestCheck::writeOverAProgrammedChipThenVerify` programs bytes 300 and 900, writes an image over them, expects "CORRETTO", then expects verify to fail at byte 300. These mostly repeat the write, read and verify paths that the per-operation tests and the CLI tests exercise. The one thing I don't want to lose is the serial test's check that the board saves the programmed chip to a file when it stops.

So I will delete the four slots and their declarations. In `TestCli::writeAsTheBoardReceivesIt` I will also start the board with `--save`. After the verify run returns 0, the test stops the board with `board.stop()` and compares the saved file to `everyByteValue()`. That ties the save to the same write the CLI test already checks on the wire, including the runs with a `--fault` argument. The point about bits already cleared staying cleared after an overwrite probably still needs its own look, to see whether any other test covers it.